The asset prompt's combo box caps typed text at a length limit, but pasting or dragging text into its edit field skips that cap, so over-long text gets in. A paste or drop should take only as much as typing would allow.

The combo's line edit already has this form as its event filter, and that filter is probably where typed keys stop once the text reaches LengthLimit. A paste or a drop is not a key press, so it never goes through that check. The field can end up longer than the limit, and later code may not expect that.

I don't want a second copy of the limit for clipboard and drag input. Other forms are moving to the shared platform::takeOnlyTypedText helper, which feeds inserted text through a per-key rule, so I'll use it here too. platform::admitting wraps a rule that admits a key only while the current text is shorter than LengthLimit. That means a long paste is cut off at the limit instead of being refused whole.

The rule ignores the caret and selection. I still need to check how the helper handles replacing a selection when the field is already full, because typing might behave differently there.

A test should:
- paste text longer than LengthLimit and expect at most LengthLimit characters;
- drop the same text and expect the same result;
- confirm that short pastes pass through unchanged.